Some data bank files write years before -999 with the year in columns 6-10 and only a five-column series name, as in "99551-5141". The reader treats that column-6 minus as part of the name and reads the year wrong. Some series are also followed by a statistics line that should not be taken as data. Both forms should be read correctly, and written column files should show such years in full instead of asterisks.

Today a line's year always comes from columns 7-10 behind a six-column name. names_a_series only asks for a digit in that span, and reads_as_data for digits in the slots. For "99551-5141" that yields the name "99551-" and the year 5141, so the series lands millennia off. I want a cheap first test: column 6 is '-' and columns 7-10 are all digits. A name that really ends in '-' passes the same test, so it only says the line may hold a long year. The decision should be made per series from its first line, probably by checking that the following lines agree with the decade the long reading implies. A line shorter than the fields start must fail the test at once.

I also need a year reader for either layout. It should return nothing when the year columns hold no digit, rather than reading blanks as zero. A decade helper must floor negative years, so -15 belongs to -20, not -10. A statistics line starts with the series' six-column name, compared with blank padding. Its year columns hold a whole number, and a '.' appears somewhere in the slot columns, which ring-width integers never contain. Tests should pin down "99551-5141", "99551 -990", a name ending in '-', short lines, decade_of(-15), and statistics-line detection. The series reader, the conversion and the column writer then need to accept these conventions and report which ones were used.